The logging test child currently gives no sign when its client loses the connection to the sink and drops the records it had queued, so a harness counting received records cannot tell that loss from a real bug. It should report such drops on standard error, identifying which child lost them. It should also optionally log at a steady rate instead of flat out, to reproduce realistic loads.

Right now the child creates its trace with K3_Create_Trace(client, "Logs", nullptr), so it takes the library's default configuration and registers no connection callback. When the connection drops, whatever was queued is discarded silently. I'll pass an stTrace_Conf whose pConnection is a captureless lambda, so it converts to the plain function pointer the config expects. Because it can't capture, the counter is a function-level static std::atomic<unsigned>. The callback probably fires on a library thread, hence atomic. The void* argument could carry a context instead, but a static is enough for a single-trace program. Only the connected == 0 case counts; reconnections are ignored.

The summary goes out after trace->Release() and client->Release(), so any late disconnect callbacks have already come in. It is written only when the count is nonzero and includes getpid() (which needs unistd.h), because several children probably run at once and share the same stderr. The exit code stays 0, so drops are reported but not treated as failure. The header comment also documents an optional fourth argument, the microseconds between a thread's calls, so argument parsing and the per-thread loop need a pacing sleep. A test should kill or restart the sink mid-run and expect the stderr line, and should expect silence when nothing drops.